The write-while-defragmenting benchmark on a capped space never reaches the state it is meant to measure. It picks runs at random with repeats and stops after writing twice the LU, so part of the LU stays unwritten and the space never holds its full 90 percent of live blocks. I want it to fill the whole LU, then keep overwriting at 90 percent for a configurable amount (`TN_DEFRAG_FILL_OVERWRITES` times the LU, default 1). Each report should also give page usage and how much defragmentation moved per block written. A refused write should be explained, not just counted.

Today `BM_WritesWhileDefragFills` draws each run as `random() % seen.size()`. It tracks distinct runs in a `seen` bitmap and loops until `written` reaches `2 * luBlocks` or a write fails. Because the draws repeat, coverage after two LU-sizes of writes is well short of the whole LU. The comment admits this: the last line only says how full the space got. So the top tenth, where the capped space is tightest and defragmentation matters most, is probably never reached. There is also no steady-state measurement at that share. The printed line gives cumulative `blocks_moved`, but not how much moving each phase's writes cost, and not how many pages are in use.

I'll shuffle the run indices once into `order` with the same seeded `std::mt19937_64`. Growth then walks `order` from the front, so every run is written exactly once before the LU is whole. While growing, requests alternate: a fresh run on odd generations, and an overwrite of an already-written run (`order[random() % fresh]`) on even ones. The guard `fresh == 0` forces the first request to grow. Generation 1 is odd anyway, but the guard keeps the modulo away from zero.

Once `fresh == runs`, every request is an overwrite counted in `overwrites`. The loop continues until that count reaches `sustained`, which is `TN_DEFRAG_FILL_OVERWRITES` times `runs`. Overwrites made during growth do not count toward it, so the sustained phase really runs at 90 percent. If the variable is 0, the loop ends as soon as the LU is whole.

Fill becomes `fresh * 90 / runs`, and a tenth line is printed only on a growth step that crosses the next tenth. I'm pulling the printing into a `report` lambda. It prints write MiB/s for the phase, `moved_per_written` (the `ItemsMoved` delta over the phase's blocks) and `pages_used_percent`, then resets the phase clock, block count and moved baseline. After the loop, any leftover phase blocks are reported as `defrag_fill_sustained`. This check matters because the division by `phaseBlocks` would divide by zero otherwise. Page usage needs a small accessor on `Access` that asks the space for its used pages and divides by the limit.

The write result is kept as `refused` rather than a failure counter, so the total line can print the code. On refusal, `Access::PrintCensus` dumps what holds the pages, which is what the census exists for. The total line also says whether the LU became whole and how many overwrites happened at 90 percent. `write_failures` stays 0 or 1 for anything that parses it. `EnvNumber` currently sits lower in the file, after this benchmark. I'll move it above so both benchmarks share it, and replace the hand-rolled `TN_DEFRAG_HOST_PERCENT` parsing with it. Its default of 80 stays the same.

To check the result, run with defaults and confirm the fill lines climb through the tenths to 90 and `lu_whole=1` appears. The sustained line should show `space_percent=90`, and `overwrites_at_90` should equal `runs`. Runs with the variable at 0 should produce no sustained line unless growth left unreported blocks. A deliberately tighter limit should produce the census and a nonzero `refused_code`. The sequence is deterministic given the seed, although the reported rates depend on timing.